Copying one track's properties onto another is too slow. A whole copy visits every property, and today most of that time goes into working out where each property is stored, not into copying values. This matters because tracks are copied often, for example when they are committed to the collection. The copy should get noticeably cheaper while giving exactly the same result as now: the same values on the target, the same modified marks, the modified-time nanoseconds carried along, and the analyze string rebuilt when the perceived loudness is copied.

Right now the link from a property to its storage is spread over several switches. rareTextSlot is a free function in the anonymous namespace that maps the sixteen rare texts to slots 0 to 15. commonText covers title, artist, album and genre. intField, flagsField and floatField each have a switch of their own. copyTo loops over all kContentEntryPropertyCount properties and calls copyPropertyTo for each one. That function tries textOf, then intField, then flagsField, then floatField until one returns something, and then looks the same field up again on the target. A float property therefore runs through several switches on the source and one more on the target before a single value moves. That lookup cost is what dominates a whole copy.

My plan is one static table, s_aFields, indexed by property number. Each entry holds a member pointer for a common text, int, flags or float field, or a rare-text slot. Four properties get no field: eWholeEntry, eAudioId, eLocation and eCues (0, 4, 5 and 47). The accessors become a single indexed read guarded by isPropertyNumber, followed by a member-pointer dereference. rareTextSlot becomes a static member that reads the table, so the header has to declare the Field struct with its constexpr builders, the table and the new rareTextSlot.

I could simply make the accessors table-driven and leave copyTo alone. That would still cost a call per property and a second lookup on the target. So I will put the dispatch directly inside the copyTo loop. The loop reads one Field, and the same member pointer serves both `this` and `to`. copyPropertyTo shrinks to the properties that have no field, and its header comment should say so. eWholeEntry never reaches that else branch, just as it never reached copyPropertyTo before.

The behaviour has to stay identical. A common text is assigned and marked modified only when it differs. A rare text goes through m_rareTexts.set using the value from m_rareTexts.get. I am relying on set reporting whether anything changed, as storeText's result did before, and I still need to check that it really does. For ints and flags the compare, assign and mark sequence stays as it is, and eModifiedTime still copies m_nModifiedNanoseconds. A float is compared with floatsMatch but always assigned, so a sign or NaN form is still carried over, and ePerceivedDb still triggers rebuildAnalyzeString. The early exit for unmodified properties when bOnlyModified is set, and the copy of m_bTagsInSync at the end, both stay as they are.

The main risk is the table itself. It has to follow the enum order exactly, with one entry per property. The rare slots must go 0 to 15 in property order, which gives the same slots as the old switch (eBeatportId 12, eSubGenre 13, eVinylTrack 14, eIsrc 15). A row that is off by one would compile cleanly and quietly write to the wrong field. Sizing the array with kContentEntryPropertyCount catches a table that is too long. A short one is padded with none() entries without any warning. So I am writing a comment on each row naming its property, and a test should check the mapping.

For tests, I would copy a track with every property set to a distinct value, in both whole mode and only-modified mode. Then I would check every value on the target and every modified bit against what the field accessors report. The test should cover rare texts in both directions, including clearing one back to empty, plus the modified-time nanoseconds and the analyze string after a perceived-dB copy. It should also confirm that rareTextSlot and the accessors return -1 or null for an out-of-range property number.